When a scene names a motion plugin that the loaded module does not provide, the error reads "scene.lws: line N: ...". That breaks the "path:line: what" form that every other reader error uses. Editors and users cannot jump to the bad block. The error should name the scene file and the line of the plugin block. It should exit with the bad-input status and write no channels file.

Today a failed host::lws::loadScene gets reported as options_.scene + ": " + error. The loader's own text starts with "line N: ", so the message ends up as "scene.lws: line 12: the module has no ...", not "scene.lws:12: ...". I want a small helper that turns a leading "line " plus digits plus ": " into "path:N: ". If the error has any other shape, the helper falls back to "path: error", so loader errors without a line number keep their old wording. It has to reject a missing number, a run of digits that reaches the end of the string, and digits with no ": " after them. I prefer this to changing the loader's wording, because other callers probably rely on the loader's text as it is. Alongside it, write failures should name the file as the user knows it (the written scene, or the bake name), not the internal spool path.

The test needs to pin down three things. It writes an arm scene and finds the line of "Plugin ItemMotionHandler 1 Sinewrig" by counting newlines before it. It then runs with the wobble module, which lacks that handler. It expects status 2, the exact "scene:line: the module has no ItemMotionHandler Sinewrig" text, and no c.csv on disk.